The recording fake platform used by the flow tests is split into many small objects (application, status bar, images, alerts, a separate story log). Tests have to reach through several layers to read state, which makes them noisy. The wanted outcome is a flatter fake with one call log, so tests read directly and stay short.

Today the flow fixture reaches the status item through fake.statusBar.lastItem. So openMenu guards against a missing item or menu and throws a logic_error, then calls menuNeedsUpdate on the item's delegate. click clears fake.story.events and fake.alerts.shown before invoking the action. The fake is being folded into a single FakePlatform that is the application, status bar, images and alerts itself. It keeps one Calls log and holds the status item directly. The fixture has to follow that shape. openMenu dereferences fake.statusItem and its menu directly, and click clears fake.calls and fake.alerts. The comment on click speaks of "the log" rather than "the story".

I drop the null guard in openMenu. Every fixture constructs Kavelin, which creates the status item, and the menu is attached at launch. The loss is that a broken setup now faults on a null dereference instead of failing with a readable message. stdexcept stays because menuItem still throws "no menu item". The Events alias goes, and Calls from fake replaces it. I also remove the memory, string and vector includes here, on the assumption that they come in through the fake header. That still needs a build to confirm. The other test files move to the same flat names.